Grabbing frames whose conversion goes through swscale's planar RGB output costs more than it should when the picture needs no rotation. Each row is first interleaved into a full intermediate BGR picture, then copied again into the bottom-up record, so every pixel passes through memory twice and a whole frame-sized buffer is filled for nothing. Upright planar frames should go from the planes into the record in one pass, producing byte-for-byte the same output as now. Rotated frames and the packed path should behave exactly as before.

Today `Deliver` scales into one of two layouts. The packed path has swscale write BGR24 rows straight into `scaled`, with a 64-byte-aligned `scaled_stride`. The planar path has swscale write G, B and R planes into `planes` with their own 64-aligned `plane_stride`, then loops over every row and interleaves the planes into `scaled`. Only after that does the record loop run, walking `y` over the output height and writing each row at `height - 1 - y` so the record comes out bottom-up. It zeroes the row padding past `width * 3`, and then either memcpys the row out of `scaled` when `g.rotation == 0` or gathers turned pixels from `scaled` otherwise.

For the planar case with no rotation the intermediate interleave is pure overhead. The record loop does nothing with `scaled` except copy it row for row, so the interleave could write into the record row directly. That removes a full pass over the frame and avoids resizing `scaled` to `scaled_stride * sh + 64` at all. When there is a rotation, the rotated gather needs random access to an interleaved source, so that case still needs `scaled` filled first.

I'll lift the per-row interleave into a small helper in the anonymous namespace. It takes the three plane pointers, the plane stride, the row index, a pixel count and an output pointer, and writes B, G, R for each pixel, reading bytes from planes[1], planes[0] and planes[2]. Both callers use it. The planar branch calls it for every row into `scaled` only when `g.rotation != 0`. The no-rotation branch of the record loop calls it with `width` instead of memcpying when `planar` is set. I considered always interleaving into `scaled` and only dropping the memcpy, but that gains nothing. Interleaving straight from the planes is the one step that actually disappears. For this I hoist `plane_stride` out of the `if (planar)` block and keep a `plane[3]` array outside it, filled from `dst` after a successful `sws_scale`, so the record loop can see both. `scaled` is now resized only when `!planar || g.rotation != 0`. In the planar, upright case it is never read, so stale contents in it do not matter.

For edge cases, the record loop interleaves `width` pixels of plane row `y`. The old memcpy already assumed row `y` of the scaled picture holds at least `width` pixels when there is no rotation, so reading `width` bytes from each plane row is the same bound, and `plane_stride` is at least `sw`. The helper computes row offsets in `size_t` so large frames don't overflow `int`. The padding memset still runs before the interleave, so padding bytes stay zero. The failure return from `sws_scale` comes before `plane` is filled, so nothing reads it uninitialised.

While I'm in the file, `SuggestedGrabWorkers` computes the cap of cores and `kMaxGrabWorkers` in two places with two spellings, `std::min<int>` and `std::min<unsigned>` with a cast. I'll compute it once as `most` and return that from both places. The values returned for every input stay the same.

A test should pin that a planar-converted frame with rotation 0 yields exactly the same record bytes as before, including bottom-up order and zeroed padding. Rotated planar frames and packed frames should also be unchanged. It's probably worth a width that isn't a multiple of 64, so stride and padding handling are exercised.